The portal test file, along with its neighbouring spatial-structure stream tests, drifts from the project's formatting style. Some trailing comments sit two spaces after the code, and several statements run well past the column limit. That makes the tests harder to read and review, and it produces noise whenever the formatter runs. The goal is to bring these tests into line with the house style without changing anything they check.

In the portal tests the TwoRooms fixture puts two spaces before the "held by A" and "held by B" comments on toB and toA. Two of the loops that link portals to regions are also written on one overlong line each. The first is the forty-room chain, where each portal points at the next region. The second is the twelve-room all-to-all loop, which has an inline if. Both lines mix static_cast<std::size_t> indexing with SetAdjacentRegion and are probably far over the limit. The stream tests have the same problems in their range-for initializer lists, their EXPECT_EQ calls, and their table rows. My fix is to apply the formatter's output: one space before trailing comments, and loop and if bodies moved onto their own lines, wrapped at the call's argument.

I am not restructuring the code, for example by hoisting the casted indices into locals. That would tidy things further but turns a pure formatting pass into a semantic edit. Nothing in behaviour changes, so no new test is needed. The existing portal and stream tests should simply build and pass as before. A whitespace-only comparison would confirm that no tokens moved.